Password fields in our tool windows are saved into the form state INI file as scrambled text, so every saved password sits in a plain file beside the other settings. Users want these passwords kept in the desktop's own secret store (the Linux keyring, the Windows credential store), with the file holding only a placeholder. Where no store is reachable, saving must still work as before, and existing files must keep loading. Separately, windows do not remember their size, position and maximised state between runs; they should, per screen arrangement, with a setting to turn it off.

Today PersistElEdit treats an ElPack edit whose PasswordChar is "*" as a password. On save it runs ScrambleText and ToNumStr over the text and writes the result under kText. On read it runs FromNumStr and ScrambleText. No other path exists: the text always ends up in the file. ReadIni loads the file and calls PersistComponentStates. SaveIni clears the file, persists the controls and calls UpdateFile. A window has nowhere to read or write state of its own that is not tied to a control, which is why geometry has no home.

For passwords I pull the two directions into StoredPassword and StoredPasswordText so PersistElEdit stays short. The new flag MEMINI_passwords_in_secret_store defaults to true and is reset in the registered block with the other flags. When it is on, I write the text to SecretStore() and write SecretStoreMarker() into the file in its place. The service is PasswordSecretService(), which is the application name, or the executable's base name when no application name is set. The key is PasswordSecretKey(): the file's absolute path, then '#', then the section. This key is unique per file and per control. If the store does not return Ok, I fall back to the scrambled form, so a machine without a keyring stores the password in the file as before. An emptied password removes its store entry and writes an empty value, so nothing stale is left behind. Whenever the file holds a password, whether as the marker or as scrambled text, I call ini.SetOwnerOnly(true). That member probably needs a look, or adding, in TMyMemIniFile.

Reading checks the marker first, whatever the flag says. A file written with the store must still resolve after someone turns the flag off. If the store answers NotFound or Unavailable, I log a warning through lcQz8 with the section name, and PersistElEdit returns without touching the edit. Putting the marker text into a password field would be worse than leaving the field as it is. Anything that is not the marker is unscrambled as before, so older files keep working.

For geometry, the tempting route is another case inside PersistComponentStates, but the placement belongs to the window, not to a control. I add an IFormStateSections interface, declared with Q_DECLARE_INTERFACE, and have ReadIni and SaveIni call it after the controls through qobject_cast. I guard the form with a QPointer across PersistComponentStates. Persisting runs control code, and I would rather not call into a form that might be gone. The styleable form implements the interface behind MEMINI_include_geometry.

The store must not stall the UI. Its calls run on a worker thread with a timeout of kSecretStoreTimeoutMs. After one timeout the store counts as unavailable for the rest of the process, so a locked keyring costs at most one wait and not one per password.

Tests should put a fake store in place with SetSecretStore. They should pin down that a save with a working store puts the marker in the file and the text in the store under the expected service and key. A store returning Unavailable should give scrambled text. An empty password should remove the entry. A marker whose entry is missing should leave the edit's text unchanged. With the flag off, the store must never be written or removed, yet a marker must still be read. A scrambled file from before should still load. Finally, ReadFormSections and SaveFormSections should run after the controls, and SaveFormSections before the file is written.